The pattern-formatting tests for `Formato` are split in two: one table of Double cases and a separate, almost identical test of Single cases, each with its own struct and loop. Keeping the two tables in step is tedious, and it hides the point of the Single cases: the same value and pattern must print the same digits whether it arrives as a Double or as a Single. I want one table for both kinds, with each row saying which kind it is, and a failure trace that shows which one failed. The expected texts stay as they are.

Today `Formatos.TablaDePatrones` holds a table of double values with a pattern and expected text, and `Formatos.SingleRedondeadoDesdeSuFormaMasCorta` repeats the same layout with float values. The two loops are the same: a `SCOPED_TRACE` of pattern plus `std::to_string(valor)`, then `EXPECT_EQ(Formato(valor, patron), texto)`. The only real difference is which `Formato` overload gets called, and that depends on the static type of `valor`.

The cleanest fix is one table keyed by a boolean that chooses the overload. I keep `valor` as a double and add a `single` flag. When the flag is set, I call `Formato(static_cast<float>(c.valor), c.patron)`, and otherwise `Formato(c.valor, c.patron)`. I could make the table generic, or keep two arrays and share a helper, but both leave the cases apart. With one array, a reader sees 2.675 and 999.995 as Double rows and again as Single rows next to each other, expecting the same text. That pairing is the point of the Single rounding rule.

The risk is the conversion. The old rows used float literals such as `0.0235f`, which round the decimal straight to float. The new rows write `0.0235` as a double and then narrow it. Double rounding could in principle land on a different float, so I check that each narrowed value keeps the bits of the old literal. For most rows I expect it does. 2751380.25 is exact in both types, because its integer part is below 2^22 and it needs only two fraction bits. NAN narrows to NaN, and the sign of -0.004 and -0.145 survives. If any row did change, its expected text would no longer test the shortest-form rounding it was written for.

The comment above the test needs rewording. It said each row's binary value lies on the other side of the half, and that was never true of every Single row: the 2751380.25 row is about the shortest form dropping a digit, and NaN and -0.004 test other things. Now that Double rows share the table, I say "in most Single rows" and put the comment on the merged test. I also append "f" to the trace text for Single rows, because `std::to_string` prints 2.675 the same way for both kinds and a failure would not say which overload broke. The `generales` check that used to run after the Single loop now runs after the merged loop, unchanged. Separately, in `FormaSimpleYGeneral`, I fold the two comment sentences about Singles reading back to the same bits into one, with no change in behaviour.

No production code changes here, so nothing else in the project has to follow. The test name `SingleRedondeadoDesdeSuFormaMasCorta` disappears, so I should check that nothing filters tests by that name, such as a CI filter or a skip list.

The merged table must still pin down everything the two tables did. For Doubles: grouping, patterns with and without a leading zero, "Fixed", no "-.00" for tiny negatives, halves rounded away from zero, and NaN and infinity written as zero. For Singles: rounding from the shortest decimal form (0.0235 to 0.024, 2.675 to 2.68, 92356.055 to 92,356.06), the 2751380.2 row, and NaN under a leading-zero pattern. Every expected string stays the same, so a passing run means only the structure changed.